A peer's parcel is taken on more trust than its method allows. An extra embedded buffer whose parent is a field that is not a pointer (the surface ids, or a vector's count), or any item past the last one a method reads, does not fail the call. The received parcel can then carry the receiver's own addresses where the sender's values belong, and those can reach the implementation or come back to the caller. Stubs and proxies should refuse such parcels with BAD_VALUE, before the implementation or the caller's callback sees any value.

These tests cover the generated proxies and stubs for the camera callback interfaces: BpHwCvxBufferCallback and BpHwCvxCallbackClient on the calling side, and the refusal tables refusedBySetOutputSurfaces and refusedByTheBufferCallback on the serving side. Each refused case sets a transaction code (3 for setOutputSurfaces, 4 for setTimestamp), a flag, a parcel writer and the error expected. None of the cases yet covers a parcel that carries more than its method lays out. That is the gap, and the cross-process test in the transport file states what it costs: an extra embedded buffer named against the surface ids let the server's heap addresses come back as surface ids.

The parcel is changing so that an embedded buffer is bound to its parent's pointer field only when the reader asks for it at that field, and the readers are changing to require that every item has been consumed. One existing test rests on the old eager behaviour. TheVectorObjectCarriesTheCountAndThePointerSlot checks that the received vector's data() already equals itemAt(4).data without anything having read the elements. Under the new rule that address is written only by readEmbeddedBuffer with the vector as parent and offset 0. So the test has to seek to item 3, readBuffer the 16-byte object to get its handle, and readEmbeddedBuffer the 12 bytes of elements. Then it checks that vec->data() equals the pointer that read returns, and that this pointer is still item 4's data. That pins down where the fix-up happens, which a bare equality check would not.

Several cases write "one more embedded buffer of 8 bytes" against some parent and offset, so I'll give the file a small helper for it that asserts the write itself succeeds. That way a refusal can only come from the reader, not from a parcel that was malformed to begin with. The wire tests define the same helper. Keeping it local to each file is simpler than adding a shared testing header for one function.

On the serving side, setOutputSurfaces gets three new refusals. The first has a child over the surface ids (item 4, offset 0). The second has a child over the vector's count (item 3, offset 8, which is where the existing test reads the count). The third has a plain int32 after the ids. All three expect BAD_VALUE. For setTimestamp I add a trailing buffer of two ints with a child over its numbers. These cover the main shapes: a child aimed at a non-pointer field of an item the reader owns, a child aimed at an item the reader never expected, and bare trailing data.

The proxies need the same rule, because a hostile peer can just as well be the server. The new test sends two kinds of extra after the real results. One is a number. The other is a buffer plus a child over its numbers. It sends them to dequeueBuffer, whose reply is a status word, a uint64, a null native handle and a uint32, and to setOutputSurfaces, whose reply is a status word. For each, the Return must carry transactionError BAD_VALUE, and for dequeueBuffer the result callback must never run. I run both extras through one loop with SCOPED_TRACE so a failure names its case.

What the tests should pin down is that the refusal is all or nothing. The error comes back as BAD_VALUE rather than a partial success, and no value from a parcel with leftovers reaches the caller's callback. The existing table format already checks that the implementation is not reached for refused calls, so the new rows inherit that check.